The render loop presents every window on every pass, even when a window's content has not changed. With two windows on the render thread, window A keeps swapping its unchanged frames while only window B is resized. That wastes work, which matters most on software renderers. Unchanged frames should not be presented again. The GL thread test should also stop hard-coding the program count, because the set of GL programs is growing.

Today the two-window test on the GL thread asserts a program count of 4 and only checks that surface 61 (window A) swapped more than 3 times. That fits the current behaviour, where each pass presents every window. The program set now has six kinds: yuv, yuv_fix, colour_fix, pass_through, picture and mesh. So I compare against qtnGlProgramCount and not a literal, as the layers test does.

The real change is to what "presented" means. Once window A's frames stop changing, a pass should leave its surface alone. In the test I record window A's swap count right after B's resize settles and before waiting for more frames. I then require that count to be at least 1, so A was shown at least once, and that it does not grow while lFramesA moves past lNow + 3. lFramesA still advances, so frame counting and presenting must be kept apart. I leave the teardown checks unchanged: the platform is gone after Stop and the program count is 0. A subtle case is a swap that is still pending at the moment I sample. I take the count only after B's width reads 120, and I expect A to have settled well before then.